The Python bindings don't tell callers what colour the pixels are in. A pyramid level's info gives its size, tiles, media type and downsample, but not how the stored samples are encoded: RGB, YCbCr, monochrome, or a JPEG 2000 transform. Neither a level nor an associated image gives its ICC profile. Viewers and converters need both to decode tiles and display colour correctly.

Expose the photometric interpretation (in DICOM's terms, empty when only the stream says) and the ICC profile (bytes, or None) on level info. Expose the ICC profile on associated-image info too. Code that unpacks the existing tuples must keep working.

Today `get_levels` builds each `LevelInfo` struct sequence from a tuple of eight values: dimensions, tile size, tile grid, media type and downsample. `get_associated` builds `ImageInfo` from name, media type, width and height. The core `Level` and `AssociatedImage` now carry colour facts. A `photometric` string sits on the level, and an `icc_profile` byte buffer sits on both. The DICOM series opener fills these from the instance header and the chosen profile, and a TIFF helper is meant to fill them from directory tags. None of this reaches Python yet, so the binding layer is the gap.

I'll add `photometric` and `icc_profile` fields to `kLevelFields`, and `icc_profile` to `kImageFields`, each with a short docstring. I'll leave the desc's in-sequence counts at 8 and 4. That makes the new fields named attributes only. Existing code that unpacks a level into eight names, or an image into four, keeps working. Changing the counts would break every such caller just to add optional facts.

The profile is empty in the core when none is stored, and None is clearer than `b''` to a Python caller. So a small helper, `bytes_or_none`, will return None for an empty `Bytes` and a bytes object otherwise. I'll pass its result with the `N` format so the tuple takes the reference without another incref. If `PyBytes_FromStringAndSize` fails, it returns null, and I expect `Py_BuildValue` to fail with it. The existing null check on `item` then cleans up `out`.

Photometric stays a string, passed as `s#` with its explicit size like the media type. An empty string is a meaningful value here: "let the stream decide". So it should come through as `''`, not None.

I still need to check that `named` copies every item of the built tuple into the struct sequence, including the ones past the in-sequence count. Otherwise the new attributes would come out unset. Tests should cover several things. A DICOM slide with an ICC profile should show identical bytes on every level's `icc_profile`, with `photometric` matching the header, for example "RGB" or "YBR_FULL_422". A slide without a profile should give None. `len()` of a level and an image should still be 8 and 4, and tuple unpacking should still work. Associated images from a TIFF with tag 34675 should expose the profile.